A train file that holds nothing but a "[generale]" header and "[fine]" compiles without a word, yet it describes no train. The compiler should warn when a train file yields no record, so authors learn that their train file has no effect. Error 102, for a line file without a "[generale]" header, names the problem but not the fix; it should also tell the author to write the line "[generale]" before the settings. The compile tests need to agree with both changes.

Several compile tests write an empty train source: a header and an end, with no records in between. Once the compiler starts warning about a train file that yields no record, these tests break. ContextCompiledAgainShowsNothingOfItsLastCompile wants a second compile to carry nothing over, and a fresh warning from each run would muddy that. HasNothingToDoAfterACompileThatReadBothFilesWhole asserts exactly one warning, which comes from the gradient record in the line. I will point both at a train source that carries the train's general values, so the train file really is a train's and adds no warning of its own. I won't drop the count assertions or filter out the new warning, because then the tests would stop checking what they are there for.

ReadsTheTrainFileThatALineErrorLeftUnread is different. Its train file has a misspelt key, so the record behind it is never read, and the file then truly yields no record. The new warning is correct there. I will raise the expected count of warnings beyond the compiled part from one to two. The "did you mean `stazione`?" warning should stay first, and the second should carry warning_code::no_train_records. A short comment will explain why there are two.

The NoHeader case checks error 102 by its full text. It has to carry the new hint: "; write the line \"[generale]\" before the settings". Elsewhere the same empty-train pattern appears in the authors'-guide test and the misspelt-key fix test, and those need the same shared source. The new source probably belongs in compile_test_support, and its first line should be the header, because one test splices records in right after it.